A player's new photo can be made while another command, such as a photo run, is still writing, so two commands write the game's data at once. Making a new photo should be refused with a clear "busy" message until that command ends.

Today MakeNewPhotoBtnClick reads the player id from PlayersQuery, calls CreatePlayerPhoto, then loads the portrait file, and nothing stops it while another writing command runs. Session now records which command is writing, on which thread, and a nesting depth. I hold a WriteCommand named kNewPhotoCommand for the whole click, matching MakePlayerPhoto, so the read, the write and the reload form one guarded step. Guarding only deeper down would leave part of that sequence open.

The nested case needs care. If CreatePlayerPhoto reaches another guarded function on the same thread, the depth count probably lets it through rather than refusing the command against itself. I still need to check that. A test should show three things. A click during a run on another thread fails with BusyError and writes nothing. A nested call on the same thread succeeds. BusyWith is empty again afterwards, even when the click throws.